The drawing routines for the demonstrations, such as the Alexander's band view, receive the UI event as a bare 16-bit integer and compare it against loose constants. Function keys beyond F2 are written as arithmetic like "evF2 + 2", and one module defines its own local F3/F4/F5 constants. This makes the code hard to read and easy to get wrong, and the compiler cannot catch an unrelated number passed as an event. I want events to be a distinct, named type throughout the draw handlers, with every function key named directly. Behaviour must stay exactly the same.

Right now DrawAlexandersBand takes a std::uint16_t event. It checks that value against evRedraw, evScrollBar1, evTrackBar1, evTrackBar2 and evF2 to decide whether it handles it, and then switches over the same constants. This file has no offset arithmetic, but other handlers write F3 and F4 as evF2 + 1 and evF2 + 2. The wave propagation module even declares its own evF3/evF4/evF5 on top of evF2. The cause is that the event type is just an integer, so nothing ties these numbers together or stops a stray integer from passing as an event.

I'm moving every draw handler to a scoped enum, Event, with named members Redraw, ScrollBar1, TrackBar1..4, Step and F2 through F6. That gives type checking, and the magic offsets go away. I'm not adding more free constants to patch the gaps, because that keeps the integer type and the risk of mixing it up. The range checks used elsewhere, such as event >= Event::F2 && event <= Event::F4 in the prism handler, still work on a scoped enum, but only if the enumerator order matches the old numbering: F2, F3, F4 consecutive, and ScrollBar1 through Step contiguous. I need to check that order when I declare the enum. In the wave propagation handler I plan to replace the open F2..F6 range with an IsFunctionKey helper, so that check reads by intent.

In this file the change is mechanical. The signature takes Event, the handled predicate and both Redraw checks use Event:: members, and the switch cases are renamed. The logic inside each case stays as it is: preset stepping on ScrollBar1, colour and bow updates on the track bars, preset levels on F2. The switch over a scoped enum still needs its default branch so the compiler doesn't warn about members it doesn't handle.

Every caller that dispatches events, and the function-pointer type used for these handlers, probably also has to move to Event, so I still need to find those. A test should check that each named member maps to the same behaviour as before. For example, F4 toggles ShowAxes in the hydrogen and lens handlers, and an event this handler doesn't cover, such as TrackBar3, leaves the band state unchanged.